On a Wayland desktop, Tovrin cannot grab the listening key by itself. It has to ask the desktop, through the global shortcuts portal, to bind Pause. Nothing end-to-end checks that this works. We need to know that a real Tovrin run started in a Wayland session asks the desktop for Pause under the description "Tovrin listens". We also need to know that once the greeting's session has closed, speech does nothing until the desktop passes on a tap of that key, and that the tap then opens a session that hears "exit".

The end-to-end tests in this file already drive a real Tovrin process. It runs on a private display with a private sound server, and spoken commands are played into a virtual microphone. The last existing test checks that the run goes on after "exit" in some situation, then checks that the run did not crash and exited with code 0. None of these tests involve the desktop's global shortcuts. Yet on Wayland the listening key only exists if the portal grants it. The controls side now has a Pending/Active/Refused key status and shows "Tovrin is asking the desktop for Pause.", but that is exercised only with a stubbed key.

To test the real path I need a session bus that the program talks to, and a portal on it that I control. Pointing at the user's own bus or portal would make the test depend on the machine, so I start a private `dbus-daemon --session --nofork --print-address` and read the address from its first line. There is a fake shortcuts portal program, whose path reaches the test as TK_FAKE_PORTAL. It runs on that bus, grants every shortcut, and prints "bound <trigger> <description>". A "tap" line on its stdin activates and then deactivates every bound shortcut. I wait for it to print "ready" before starting Tovrin, so the portal name is owned before anyone asks for it. Then Tovrin gets the same DBUS_SESSION_BUS_ADDRESS and XDG_SESSION_TYPE=wayland, which should make it take the portal route instead of a plain key.

The skips follow the existing pattern. If the speech tools are missing, the test skips with that reason, and it also skips if dbus-daemon is not installed. I reuse the usual setup: a character, a main.ini with FIRST=1 and a user named Sam, and the window titled "Tovrin" appearing within 15 seconds.

The first assertion reads portal output until "bound Pause Tovrin listens" shows up. That pins both the trigger and the description the desktop will show the user. The second part is about timing. The greeting opens a listening session. I wait 13 seconds so it has surely closed, then play "exit" and require that the window is still there 2 seconds later. This guards against a test that passes only because a session was still open.

Next I write "tap", wait briefly, and play "exit" again, expecting the window to go. A single tap can race with the recorder starting up, so I allow up to four tap-and-speak attempts before failing with a clear message. This does not weaken the check: with no tap, "exit" must not work. Finally the run must exit within 8 seconds with code 0. I close the portal's input and terminate the bus so no stray processes remain.

This needs QProcess included here. The fake portal must build as its own executable, and its path must be defined for this test in the build. Both need checking in the build files. The test is slow, around 13 seconds of deliberate waiting plus startup, but the timing of the greeting session's end is exactly what it is there to check.